When the settings file comes from another game version, or its "Run Registry" mark is damaged, the store treats it as a first start and resets the player's values, even though most of them are still good. The per-value check also cannot tell a missing value from one that is present but empty. It also accepts the leftovers of a cut write, such as zero bytes or blank text. What I want is this: only a file with none of the player's values counts as a first start. Every good value is kept and only the bad ones are repaired, so an update or a small slip never wipes the player's choices.

Today `CheckSetting` takes a plain `QString`, so "not in the file" and "in the file but empty" look the same. An empty Number reads as 0. An empty Flag is off and counts as not damaged. A Choice may be empty, and Text passes anything through. "Run Registry" is a Text rule, so any junk in it goes through unchecked. The store then decides whether this is a first start from that mark and the version, and at the moment a mismatch there resets everything. To change that policy, the store needs two things from this table: a reliable verdict on each value, and a way to ask whether a key belongs to the game at all.

So the check will take `std::optional<QString>`. A missing value keeps its old meaning: empty and no damage, with a Number still parsed as 0, which may be out of range. A value that is present gets checked harder. If it begins with a zero byte, or holds only blanks, it is what a cut write or an editor slip leaves behind, so it is damaged. That applies to every kind, Text and Choice included. Otherwise only the text before the first zero byte counts, as before. `indexOf` returning -1 makes `left` keep the whole string. An empty Number, Flag or Mark that is present is damaged, because the game never writes one. Choice still allows an empty value to mean none chosen. I build the fallback once: off for a Flag and the default text for everything else, always marked as damaged.

I also add a new kind, Mark, for "Run Registry". Its only legal text is its default "no". A missing mark is fine, and anything else falls back to "no" and is flagged. I considered special-casing the id inside Text, but a kind keeps the rule in the table where the load, save and reset walks already look. I also add `AllSettings()`, built at compile time from `kRules` in table order, so the store can tell a file of game values from one of random bytes without keeping a second list of names. The header comments on `kGameVersion` and the check need rewording to match the new behaviour.

Tests should pin down several cases. A missing Flag is off and undamaged, while a present empty Flag is damaged. "True" reads as off and damaged. A value starting with a zero byte, and a blank value, are damaged, while text after a later zero byte is dropped. A mark of "No" or "abc" is repaired to "no". On the store side: a file with a damaged mark or an older version but a player's "Language" is not a first start, and its values survive, while a file with only a damaged mark is.